The material render tests check the same facts more than once. The lamp test renders the floor twice, once with the material shader and once with Lambert. Lambert's inverse-square cosine law already has a dedicated render test. The cut-out test also renders an opaque panel, and that duplicates what the unit tests assert. Each test spells out its own copy of the top-down orthographic camera JSON. Each render adds time to the suite, and the copied camera blocks drift apart. These tests should keep only the checks that belong to them and should share one camera definition.

Today `AWhiteMaterialAndLambertReflectAHostLampAlike` defines a `centre` lambda. The lambda builds a scene with a 5×5 orthographic camera at aperture 2, looking down from [0, 5, 0] with up [0, 0, -1]. The scene has a point light of intensity 8 at height 2 and a plane whose material JSON is passed in. The test calls the lambda twice, once for `uvo_material` with a white diffuse and reflectivity 0, and once for `lambert`. Both results are compared against 8/4/π within 2%. The cut-out test repeats the same camera block at 4×4 and aperture 1. It also renders a case with `cutout_opacity` 1 and asserts red 0 and alpha 1.

The Lambert half only confirms something that Render.PointLightMatchesInverseSquareCosineLaw already pins down. The opaque cut-out case looks like a job for the material unit tests rather than a whole render; that still needs a look before I drop it. Those two renders add nothing the suite doesn't already check. The same kind of cleanup applies across the other test files. In those files, assertions that repeat a neighbouring test get a pointer comment instead of duplicated expectations, for example the light surface literals and the env-blur loop. The new comments should name where the removed check now lives, so a reader can follow the coverage.

For the camera, I'll use a shared helper, `uvo_host_test::top_camera(aperture, resolution)`. It should return the `"camera": {...}` member, so a scene is built as "{" + top_camera(...) + the rest. I need to confirm that its fields match the literal blocks it replaces: resolution, orthographic, aperture and the same look_at with up [0, 0, -1]. Otherwise the pixel indices (2, 2) and (1, 2) stop meaning the centre and the panel. I'll also check that the shared header is included here. The alternative is to keep the lambda and only trim it to one call, but with a single material left the lambda has no reason to exist. A plain scene string is clearer.

The edge cases matter. With a camera of resolution 5, pixel (2, 2) must still land straight below the bulb, and that holds only if the helper centres the view on the origin. The expected value is 8/(π·2²), and it depends on the light height staying at 2 and the floor being white. The comment should say why Lambert is missing, and point to the render test that covers it. The scratch directory becomes a single `"lamp"`.

After this, the lamp test pins down only one thing: the material with reflectivity 0 reflects a host point light with radiance E/π within 2%. The cut-out test keeps its fully-cut-out case, which checks that the floor's red shows through. It also keeps the additional-colour checks that follow it. Neither test should lose the tolerance it has now.